Reading recording stats while an encode is running is not thread-safe. Stats() reaches into the live FFmpeg encoder from the caller's thread while the worker thread is encoding with it. Callers should be able to poll bytes written and audio duration from any thread without touching the encoder.

Today TKzFFMpegEncode::Stats() copies FStats under FStatsLock. It then calls FFMpeg_->EncodeStats() and GetOutputAudioSampleRate() with no synchronisation, patching AudioSeconds and BytesWritten into the copy. Those calls run on whatever thread polls stats. Meanwhile DoExecute is encoding through the same FFMpeg_ object, and FFMpeg_ itself might be reset. That is a data race and possibly a use of a dead object. Adding a lock around the encoder would mean holding it across encode calls. Instead I read the encoder stats on the worker thread after each successful frame, right after ++pts. I publish BytesWritten and AudioSeconds into FStats under the lock it already takes for FramesEncoded, and Stats() becomes a plain copy.

The semantics shift slightly. BytesWritten is now always overwritten, where before it was only applied when nonzero. AudioSeconds becomes 0 when the rate is not positive, rather than keeping the stored value. The values only refresh per encoded frame. So bytes written during finalisation, such as a trailer, probably need a final refresh, and that path still needs a look. A test should poll Stats() concurrently with encoding under a thread sanitizer. It should check that the values never decrease and that they match the encoder's totals once encoding ends.